Client-side vertex arrays and indices currently get a fresh full upload with BufferData for every draw, cycling through a small pool of array buffers. On GPUs that can stall or reallocate storage, and on CPU renderers it churns memory. Streamed data should instead be packed into long-lived buffers so that many draws share them cheaply. Program selection should also take the draw's primitive mode into account, so that points get their own shader variant.

Today Upload in the draw code takes the next of eight buffers from arrayBuffers in turn and respecifies it with BufferData, and the context keeps a separate elementBuffer for indices. Every draw therefore respecifies storage, and with only eight buffers one may be respecified while an earlier draw still reads it. I want streaming that appends. Each of vertices and indices gets three buffers with their sizes, the current index and a used offset. Reserve makes room, aligning to 16 bytes. When the data does not fit, it moves to the next buffer and, if that one is too small, allocates at least kRingBytes (4 MiB), or more for an oversized request. Put writes with BufferSubData and returns the offset. The Stream's per-attribute buffer is no longer needed, because offsets locate the data.

The edge cases are a request larger than a ring, the first use before GenBuffers, and binding element arrays outside the boundArrayBuffer cache. A test should draw many small batches and a single batch larger than 4 MiB and check the output. Separately, PrepareProgram needs the mode, because the key now has a points bit. Every caller has to pass the mode.